When the application is started while an older instance of it is still running, both run at the same time and probably compete for the same devices and state. Launching the app in normal mode should replace any older running instance, so only the newest one remains.

Today main picks a mode with a visitor over `mode`. The Application branch just calls `runApplication(argc, argv)` and returns its result, and nothing checks for a copy of the program that is already running. The diagnostic modes (DeckBench, DeckDemo, MakeIcon) run standalone. I want only the Application path to deal with older instances, because a benchmark or icon generation run should not kill a live session.

So I'm turning the Application lambda into a block that first calls a new `replaceOlderInstances()`, declared in a new app/OlderInstances.h, and then runs the application as before. Putting the call in main rather than inside runApplication keeps the replacement logic separate from application setup and clearly tied to this mode. The helper itself still has to be written. It must skip the current process, and it should probably wait until an older instance has actually exited before startup continues, so shared resources are free. A test should check that a prior instance is gone once a new one has started and that the new process leaves itself alone. It should also check that diagnostic modes leave running instances untouched.